Closing the main window while a run still has workers out can crash or corrupt memory. During teardown, the run controller still hands off finished workers to the window, but by then the log pane and other window state may already be destroyed. Teardown needs to be safe whenever the window closes.

Members of TForm1 are destroyed in reverse order of declaration. Today controller_ is declared before helpViewer_, frmAbout_, pane_, formShown_, pressDepth_ and closeAccepted_. That makes the TRunController destructor run after those members are gone. Its destructor still takes the hand-offs of workers that are out, and those hand-offs write to pane_ and read the window's state. So they touch freed memory.

I could stop the workers in the TForm1 destructor. But member order already expresses the rule: whatever others reach into must outlive them. So I'll declare controller_ last, with a comment saying why, so it is destroyed first. I'll also move pane_ above web_. I still need to check whether anything else the hand-offs use, such as web_ or helpViewer_, needs the same care. A test should pin down that a thread's object is still counted until the main thread takes its hand-off, so LiveThreadObjects reads exactly 1 right after the spawn, not merely at least 0.